Asking a bar button (such as a "Find" command) to put keyboard focus in its edit should work from code. The item can have several links: some on toolbars, some inside dropdown menus, some with no edit window. The call should find the first link that has an edit window. If that link is on a bar, the bar enters menu mode on it and the edit activates. If it sits in a submenu, nothing happens and no error is raised.

An item keeps its links on several bars and menus, and each link may or may not have a control with its own window. Only a windowed control, such as an edit, can take keyboard focus. So the right target is the first link whose control has a window. A plain link with no window is skipped. Whether the present code already skips links like that, and how it treats submenus, still needs a look.

I want the search to stop at the first windowed link, not look on for a better one. If that link's bar control is a submenu, the call just returns quietly. Opening a dropdown only to focus an edit would surprise the user, and failing there would be worse. If the link is on an ordinary bar, the bar control enters menu mode with that link's control, and then the control is executed so the edit takes focus. If no link qualifies, the call should also do nothing.

The test builds one button with three links. The first is windowed but sits in a submenu's links. The second is on the toolbar with a plain, non-windowed control. The third is on the toolbar with a windowed control. The first call must leave the submenu control not executed and the bar's menu-mode control unset. After the submenu link is freed, a second call must pick the third link and execute it exactly once. The fakes probably need a Window flag and an execution counter on the item control, and an IsSubmenu flag plus a record of the menu-mode control on the bar control. Finally, the bar controls are detached from the link lists before the owned fakes are destroyed.